There is currently no way to create a printer queue through the spooler abstraction. The status monitor's "Add printer by address…" needs one. Given a queue name, a host, a port and a driver, it should set up a queue that prints raw to that socket, with a PPD where CUPS uses one, and that is ready and accepting jobs. The call should behave the same on every backend. It should reject bad names and hosts, refuse to overwrite an existing queue, and report when the user is not allowed to add queues.

The Spooler interface can read port configuration and remove queues, but it cannot create a queue. I am adding a virtual addSocketQueue on the base class that returns NotSupported, so backends opt in. CUPS and the local spooler override it. Each override first runs a shared check, checkSocketQueue, and then builds the device URI with a shared socketDeviceUri, which puts an IPv6 address in brackets. The PPD path is a defaulted last parameter because only CUPS uses it. An empty path gives a raw queue, and the local spooler ignores the parameter.

Validation lives in free functions, isValidQueueName and isValidPrinterHost, so the dialog can call them before asking the spooler. A queue name is 1 to 127 characters of ASCII letters, digits, '_', '-' and '.', starting with a letter or digit. Spaces are not allowed because CUPS refuses them. A host is either an IPv4 or IPv6 address, or a hostname of at most 253 characters whose labels are 1 to 63 characters long and neither start nor end with '-'. CUPS's Add-Modify request would silently change a queue that already exists, so the CUPS backend looks the name up first and returns AlreadyExists when that lookup succeeds, and the lookup's own failure when it reports anything other than NotFound. The local spooler names the port the way the cups backend does. It reuses a port only when the device URI matches and refuses it otherwise. Tests should check that a raw queue on 127.0.0.1 reports "Local Raw Printer" and the IP_host_port port name, that it is online and accepting jobs, that its jobs reach the socket unchanged, that a PPD-backed queue works, and that a policy forbidding administration yields AccessDenied.